Two display test fixtures, DisplayWindow and DisplayNodes, each declare the same nine exported Init/Evaluate/Term entry points for the scalar-slice, vector-slice and SDF display nodes. Each then picks the right callback triple for a node type with its own copy of a nested ternary. Because the logic is duplicated, adding a display node or renaming an entry point means editing both fixtures in step. A missed edit silently wires the wrong callbacks, since any type name the ternary doesn't recognise falls through to the SDF triple. Keep this mapping in one place both suites use, with no change in test behaviour.

Right now the DisplayWindow fixture's node(type) compares the type string against "VLX_DisplayScalarSlice" and "VLX_DisplayVectorSlice". Anything else gets the VLX_DisplaySDF_* triple. It builds a Host::NodeCallbacks from the match and passes it to Host::NodeInstance together with the registrar's FindNode result. The DisplayNodes fixture does the same thing, except it first copies the const char* into a std::string. The VLX_EXPORT forward declarations at the top of each file exist only to feed these ternaries. Nothing about either suite needs its own copy.

I'll move the declarations and the type-to-callbacks mapping into a small test-side header and source, reached from the tests as vlxtest::displayNodeCallbacks(type). Both node() helpers then become a single make_unique call. A helper shared across suites fits better than a fixture base class, because the two fixtures differ in ownership: one returns a unique_ptr, the other stores nodes in nodes_. The include paths differ too. One fixture includes the header by bare name and the other by its tests/display path, so the build's include directories need a look. In the window test the node_helpers.h include looks to exist only for the removed declarations, so I'll drop it. I'll still check it compiles without it.

Taking the type as a std::string lets the const char* caller convert implicitly. The helper should keep exact parity, SDF fallback included, so neither suite changes behaviour. Arguably an unknown type should fail loudly instead, but changing that is out of scope here. The existing tests already call node() for all three display types and EXPECT Init to succeed. That is the regression check. A tiny test confirming each known type maps to its own Init pointer would also pin the mapping down.